When a column is moved to a new display position, the grid's current column should stay on the same data column. The cursor should follow that column to its new place, or shift when another column moves past it. Without this, the highlighted cell quietly lands on different data after a reorder, and later edits hit the wrong column.

Col() is a display position, while SetDisplayColnr changes which data column sits at each display position. If the move does not touch the current column index, the cursor now points at whatever data column has arrived at that slot. I want the data column under the cursor to be preserved. That means recording GetDataCol(Col()) before the move and mapping it back to its display position afterwards, probably inside SetDisplayColnr or wherever the display mapping is rebuilt. Clamping or resetting the cursor would be simpler, but it loses the user's place.

There are two cases to pin down. First, the current column itself is moved: SetCurrentCell(2, 3) followed by moving data column 2 to display 5 should leave Col() at 5. Second, a column in front of the cursor is moved behind it: with the cursor at display 4, moving the column at display 2 to display 6 should shift the cursor to 3 while its data column stays the same. The tests go in the SelectionModel fixture alongside the existing column-move checks.